The conditional that picks the script index in the fake sound-ring read callback is laid out as one long line with the second branch aligned far to the right. It does not match the project's formatting style and is hard to read. Reformat it without changing behaviour.

The read lambda in FAKE_RING_OPS returns false when the ring is closed or play_script is empty. Otherwise it picks an index: fake_ring.reads while that is below play_script.size(), and the last element after that. It then increments reads, sets *play from the script, and derives *write from write_ahead modulo ring_bytes. The logic is correct. The only issue is layout. The ternary is broken after its true branch, and the false branch is pushed out to line up under it, so the line runs long and is hard to scan.

I will put the condition on the first line and each branch on its own continuation line starting with ? or :, which is probably what the formatter produces. I could rewrite it as an if/else or use std::min, but that would change the expression's form in a test helper for no gain. The clamping, the empty-script guard and the read counter stay as they are, so no test needs to change. Existing tests that use the fake ring should still pass unchanged.